When a unite takes tools that do not all touch, the result today is one body under the target's tag that holds several disconnected solids. A caller such as the part validator then has to count regions to guess what happened. The bodies should stay separate. A result that falls apart should give back one body per piece, each under a stable tag, and the caller should be able to get that list. Sewing that leaves a body open should say which faces are left unjoined instead of staying silent.

Right now PK_BODY_boolean_2 fuses the target with the tools. The target keeps its tag and takes the fused shape, and the tools are consumed. If some tools share nothing with the rest, the target ends up holding disjoint lumps. ValidateParts shows the workaround: it pushes solids[0] and checks whether the target has exactly two regions. I'd rather have the boolean report the pieces. I'll add an optional trailing results argument that defaults to nullptr, so existing callers still compile, plus a matching free function.

Each piece needs a tag that is deterministic. The target's piece comes first. Every other piece takes the tag of the first tool found in it. Tools that merge into another piece are deleted, as the overlapping block in the test shows. That way a separate tool keeps its identity, and even its face tags, because its faces were never touched. The test pins this down: two bodies {a, apart}, volumes 1.5 and 1.0, two regions each, apart's face list unchanged, none of apart's faces in the tracking records, the overlapping tool gone, and the free function zeroing the struct. "Apart" means sharing no vertex, so pieces that only touch stay together. ValidateParts then appends all result bodies and succeeds only when there is one.

For sewing, the problem groups are documented but mostly empty. I'll add PK_BODY_sew_problem_open_c. For each sewn body that does not close, its group lists the faces along free edges, in the body's face order. The free-edge test gets pulled out of IsClosedShell so both uses share it. The header comment also has to say that the group arrays, and each group's entities, come from PK_MEMORY_alloc.